Saving the language choice reports failure when the existing settings file is unparsable. The new value is written correctly, but the caller is still told the save failed. A save should count as failed only when the write really fails or the value does not come back.

Today WriteLanguageSetting sets the value, syncs, and returns whether status() is NoError. QSettings keeps a FormatError from parsing the old file, so after a sync that has replaced a garbled file the status still says FormatError, and the function returns false even though the new file is fine. Clearing or ignoring every non-NoError status would hide real failures. So I treat only AccessError after sync as a failed write. I then judge the write by whether the value reads back: reopen the settings through openSettings, read ValueName, and require NoError, a QString type and equality with path. Because of the reopen the pointer can no longer be const.

Edge cases: the earlier failedWrite test, a settings folder below a plain file, must still return false. Tests should write over garbage files, such as an unclosed section and quote, or cut-short percent escapes. They should check that the call returns true and that the stored value reads back as path.